A rename batch cannot be stopped cleanly once it starts. A stop button or Ctrl-C either does nothing or leaves the folder half done. Some files end up under temporary names and have to be recovered on the next start.

What I want: a stop that arrives while files are still being moved to their temporary names puts every file back under its old name and leaves no journal behind. If a file cannot go back, it should be reported clearly and stay recoverable. A stop that arrives after that point is too late, and the batch finishes.

Separately, when the journal cannot be written, every file that was going to be renamed should show that reason, not just the batch as a whole.

RenameBatch works in two phases. First it writes a journal. Then it moves every file to a temporary name such as tmp_Tvol_1_a. Then it gives each file its new name. Hooks expose afterMove with the phase and index, and renamed per finished file. There is no way for the caller to ask the batch to stop, so the command and the CLI can only let it run or kill it. Killing it leaves temporary names on disk and a journal that recovery has to handle on the next start. For Ctrl-C, SIGTERM or a stop button that is the wrong experience: the user expects the folder as it was, now.

I'll add a stop callback to the hooks. The batch polls it before each move of the first phase and never during the second. I considered also polling in the second phase and undoing both phases. That doubles the rollback paths, and by then the files already sit at their final names, so finishing is cheaper and less risky. The test pins this down. With six files and the stop answering true once four have moved, afterMove fires four times and stop is polled five times. renamed is never called, and every outcome is Stopped with currentPath back at the old name. The journal must exist while files are away and be gone afterwards. I'll include an a↔b swap in that batch, because its temporary names are what make putting things back non-trivial.

The boundary needs its own test. If the stop request only becomes true after the last file of phase one has moved, there is no further poll. stopped() stays false and all three files get their new names. That documents "too late" as deliberate behaviour rather than an accident of ordering.

The hard edge case is a file that cannot go back because something took its old name while it was away. It must not overwrite the newcomer. It should stay at its temporary name with status Failed, and the reason should mention the temporary path so the user can find it. The other files are still Stopped and restored. The journal cannot simply be deleted then. It must be rewritten to hold exactly the one record still outstanding, with oldPath pointing at b, so recovery can still handle it. The test reads the pending journal back and checks this.

The journal failure case also gets attention. When the journal folder cannot be created, for example because its parent is a plain file, run returns false with an error naming the path and the ENOTDIR text. Today that error probably stays at batch level only. I want every entry that would have moved to become Failed with exactly that reason. An entry already Blocked, here by an outsider at B, keeps its own reason. An entry whose target is its own name is included as well. Nothing on disk may change. The command layer then reports the same reason per line and in the dialog, so the interface needs that error passed through.

One more detail: JournalRecord gains a member. The existing device-number recovery test initializes the record by aggregate, so I'll add an empty initializer there so it stays complete. The command and CLI tests need a look to make sure stopRequested, the report's stopped flag and the 128+signal exit code are wired through.